The test runner still declares and registers the dataset test suite, even though those tests no longer exist or no longer belong in this binary. The runner should build and run only the decimal and query suites, so the test executable links and runs cleanly.

The test main declares three factory functions, makeDecimalTests, makeQueryTests and makeDatasetTests. It loops over all three, moves each returned QObject into one vector, and then presumably runs them. The dataset factory is being dropped elsewhere in the project, probably along with the source file that defines it. If main keeps the declaration and the entry in the initializer list, the link fails on an undefined symbol. So the forward declaration and the loop entry both have to go.

I could keep a stub makeDatasetTests that returns an empty vector, but that leaves dead scaffolding behind. Removing the name outright is cleaner. The offscreen platform setup and the loop body stay as they are. I still need to check that the build files no longer compile the dataset test source. A successful build and run of the test binary, with the decimal and query suites still executing, confirms the change.